The point-biserial correlation for regression fairness ratings is slow and memory-hungry on large datasets. Every call needs the group value of each sample as a boxed `Value`, and those values are copied and sorted. Each group then rescans all of those values with label comparisons. The regression rating already holds each feature as distinct groups plus an integer code per sample, but it has to box the whole column to call the correlation. Callers that already have coded groups should be able to pass them directly. The results must stay exactly the same, and the existing entry point must keep working.

Today `biserial_correlation` copies all of `args.sensitive_feature` and sorts the copy with `less_label`. It dedups it with `same_label` and then, for each distinct group, builds a fresh `indicator` vector with `push_back`, calling `same_label` against every sample. That means a full copy of n boxed values, an n log n sort, and k passes of label comparison plus repeated reallocations. The regression caller in `_get_correlations_and_diagrams` already has a `GroupCoding` with `groups` and `codes`. It converts those to a per-sample `List` only so this function can undo the work.

I'll add an overload that takes `args`, a sorted `groups` list and a span of int32 codes, and does not read `sensitive_feature`. The indicator becomes one reused vector of size n, filled by comparing integer codes. The old entry point stays and builds the coding itself. It keeps only the distinct values in a sorted list through `lower_bound` plus insert, then assigns each sample its position by a second binary search. That copies k values, not n. Sorting a full copy is the obvious alternative, but it is exactly the copy I want to drop. Linear insertion is fine because k is small.

The group order must remain ascending by `less_label`, so the bars and `correlation.data` come out in the same order as before. The overload must check that `codes.size()` equals `args.scores.size()` and throw the "same length" ValueError, since there is no longer a feature list whose length ties them together. The regression caller drops `.sensitive_feature` and passes `groups` and `coding.codes`. I should still confirm that `coding.groups` is in ascending order there. Tests should show that both paths give identical correlations, masks and order for mixed integer and text groups. They should also cover duplicates, a single group, and a length mismatch raising ValueError.